The transfer speed limit is hard to set correctly on a task. The command-line upload and download tasks reach into the task's main and direct sessions to set it. A task built around a session passed in from outside, such as the link-sharing receive, never gets the limit on the session it actually runs on. There should be one public way to set a bytes-per-second limit before start, and it should apply to every session the task may use. The finish and error analytics should report exactly the same events and parameters as they do now.

Today the speed limit lives on each TransferInfo. CliUploadTask and CliDownloadTask set it by calling setTransferSpeedLimit on mainSession_ and directSession_ themselves. The second TransferTask constructor points currentSession_ at a TransferInfo owned by someone else, and neither subclass touches that object. So a task running on an outside session drops the limit without any sign. CliDownloadTask also assigns selected_ and pattern_ directly. DownloadTask should offer a setter for that as well, so the CLI classes stop writing protected members.

I plan a public setTransferSpeedLimit(unsigned long) on TransferTask. It sets the value on mainSession_, directSession_ and *currentSession_. When currentSession_ is &mainSession_, the main session gets the same value twice, which does no harm. That is cheaper than branching on which constructor ran. The header comment should say the value is bytes per second per file, that 0 means no limit, and that it must be set before start. I could add a constructor parameter instead, but then the limit would have to be threaded through every subclass constructor. A setter matches the existing setChannelRetryTime.

analyticsEvent is long. It lowercases the error name, counts files by lowercased extension, sums sizes, rounds to one significant digit, computes speed only when duration() is non-zero, picks server, passive or active mode, and adds the network type. On finish, flAnalytics runs only when fileServer_ is non-empty, while the error path calls it every time. That logic barely depends on the task, so I will move it into a TransferSummary built from the analytics category. The task passes it the file list as name and size pairs, the chosen session, and a flag for whether fileServer_ is set. extensionOf and roundFileSize go with it. The roundFileSize declaration leaves the TransferTask header, so anything that calls it, tests most likely, needs to be found and pointed at the new home. The session choice stays in the task: the direct session if it has a channel, otherwise *currentSession_. The summary should report "success", "cancel" and "fail" exactly as before. For any other detail it should keep "transfer_success" with no result parameter, because that is what the current code does. Each record's size becomes an unsigned long, which matches how total was summed before.

While I am in updateFileServer, the retry counter i with the bound i <= 4 is hard to read. I will name it retries and compare it against a constant kRetryPasses of 5 with retries < kRetryPasses. That is the same bound: up to five extra passes after the first, and only while isRetryAllowed() holds. Behaviour must not change. The counter still advances only when the reported state is STATE_TRANSFER and the pass was a retry.

The Mode enum in the TransferTask header probably moves to a shared TransferMode type. TransferTask keeps static constexpr aliases for MODE_NONE, MODE_DIRECT, MODE_UPLOAD and MODE_HYBRID so existing callers still compile. I still need to check any code that relied on Mode being a nested enum, for example in switches or forward declarations.

Tests should cover four things. First, a task built on an outside TransferInfo ends up with the limit on that session after the new setter runs. Second, the CLI tasks still limit both of their own sessions. Third, the finish analytics for success, cancel and error produce the same action names, per-extension counts, rounded size and speed, mode and network as before, and the fl parameters appear only when a file server is set. A zero duration must still leave out the speed fields. Fourth, an always-failing transfer with retries allowed makes exactly six passes in total before reporting failure. The shared helpers for kFinishedSuccess and the other end events should make those expectations easier to write.